In the cash payment dialog, the "change to give back / amount still missing" readout is worked out inside the UI and has no tests. When the card part of a split payment is negative (a refund to the card), the cash amount comes out wrong, reading like "--210" instead of a proper sum. The calculation should work from real numbers and be covered by tests.

The dialog probably builds the cash-to-pay figure by joining the total and the card part as text with a minus sign. A negative card amount then turns into a double minus rather than being added back. Because the logic sits in widget code, nothing checks the labels or the red "still to pay" state either. I'll move it into a small non-UI helper. One function takes the total and the card part as Decimal and returns the cash due. It is plain subtraction, so a card part of -210 on 1000 gives 1210. A second function takes that cash figure and the text the cashier typed. It returns a label, a value string and a red flag. I prefer this to patching the string building, because sign handling stays correct and the UI only has to show the result.

The test should pin down these cases. Paying 1500 against 1210 gives "Vrátit zákazníkovi" 290, not red. Paying 1000 gives "Zbývá doplatit" 210 in red. Input that cannot be read, such as "1,2,3", gives "CHYBA". Empty input leaves the value blank. Normal and negative card parts must both work. The dialog then still needs a look, so it calls the helper instead of its own code.